The Excel report can set this period beside the same period last year, but only when last year's statistics store can be read and was computed for the matching dates. Today a store that is missing, unreadable or computed for another period should not abort the whole report. The report should still be produced, with the comparison columns left empty and a line under the summary table saying why the comparison is missing. When the comparison works, that line should state which period and which stays last year's figures cover. Users need to trust what they are comparing, or know why they cannot.

CreaReportExcel now takes a third argument, a ConfrontoAnnoPrecedente, beside the window and the requested period. It is either a StatisticheAnnoPrecedente, with a path and the from/to dates the store was computed for, or an AnnoPrecedenteNonDisponibile, which carries a reason. I need to test both branches. The case that matters most is a store that is named but does not hold up. The point is that a bad previous-year file degrades the report, not that it fails it.

The cause is that opening last year's store can fail in several ways. The file may not exist. It may have been computed for a period other than the one the caller claims. Or the caller may already know there is nothing to compare. In every case the report still has to come out, and I expect CreaReportExcel to return three entries. The failure goes into the line under the summary. Its text begins with "Confronto con l'anno precedente non disponibile: " and then gives the reason. For the given reason "file mancante." the text is exact. For the store-side failures I check only the prefix, because the precise wording belongs to the reader code and I do not want to freeze it here.

To set this up, I write a day of last year's sales with a deliberately large Totale Retta, 1234567.89. I move that store aside and record its period with ScriviPeriodo, covering 01/07/2023 to 02/07/2023, confirmed bookings plus guests in house. Then I write this year's store without a Periodo table. That keeps the summary free of its "Tipi di soggiorno" line, so the rows are fixed: Totale Retta sits on row 10 and the note sits in A23. The "another period" case passes the right file but gives the dates as dal..dal. It must be rejected as a mismatch.

When the comparison succeeds, the workbook has four sheets. D10 holds last year's total as a number, and E10 holds the relative change. I check that change against 10 / 1234567.89 - 1 with a tight tolerance, not by exact equality. The "dato" flag is true only when the comparison type is the statistics variant and the workbook has four sheets, so a failed load gives an empty D10. The large figure is there to stress column widths. ControllaLarghezze runs on every sheet. On Riepilogo I first erase A23, because that note is meant to run on into the empty cells beside it.

For those width checks to see real strings, the Mostrato helper has to render the new number formats roughly as Excel would. A format containing " pp" is a change in percentage points, shown signed with "pp". A format starting with "+0.00%" is a relative change, shown signed with the value times 100. I place the " pp" test before the "+0.00%" prefix test, so a points format that happens to start the same way is not read as a percentage. Both branches must also come before the currency and fallback branches. I am inferring the exact format strings from what the report writer probably emits. I still need to check them against the production constants.

Elsewhere, the call sites of CreaReportExcel need the new argument. The existing tests will probably pass AnnoPrecedenteNonDisponibile, or whatever default the signature offers, and that still needs a look. I am not asserting the sheet count in the failure cases. I am also not asserting any specific message for a missing file, beyond the shared prefix.